The local front-end answers any request that reaches it, whatever name the browser used. A page on someone else's domain, with that name pointed at 127.0.0.1, counts as its own origin and could then read and post to the UI. Requests made under any name other than the UI's own should be refused.

Right now `on_http_connection` rejects requests only while shutting down. For POSTs it also calls `same_origin`, then dispatches to `tasks`, `video` and the rest, or to `serve_file`. Nothing looks at the Host header. A GET to `/tasks` under a foreign name resolving to loopback is therefore answered. Because the browser treats that page as same-origin, the Origin check doesn't help either. Tightening `same_origin` alone would still leave the reads open, so I'll check Host before the POST branch and reply 403 for every method.

I'll add a `local_host` member, declared in the class. It strips a trailing `:port` and accepts "127.0.0.1", "localhost" or `opts.page_ip`. If a `]` is present I skip the stripping, so a bracketed IPv6 literal stays whole and probably won't match. That needs a look if IPv6 access matters. A missing Host header passes, for HTTP/1.0 clients. The test should send a raw `GET /tasks` with Host `attacker.example:8714`, expect a 403 status line, and confirm that normal requests still succeed.